HEIC/HEIF photos come out with no "date taken". The file-level reader gets DateTimeOriginal for JPEGs and TIFF-based camera RAW files, but it ignores the EXIF that HEIF files carry. Phone photos therefore lose their capture date wherever it is shown or used. HEIF files should report their date just like JPEGs do.

At present, readFileDateTaken reads the first bytes of the file. If they open with a TIFF byte-order mark, it wraps them as an APP1 payload. Otherwise it looks for a JPEG EXIF segment. A HEIF container matches neither, because its EXIF sits in a metadata item that only libheif can find. So the function returns an invalid QDateTime. The header sniffing already identifies HEIF via sniffExtraFormat. When that reports ExtraFormat::Heif, I route the file to a helper in the extra readers: it opens the file through the existing on-demand fd reader and pulls the primary image's "Exif" metadata block. The block begins with a four-byte big-endian offset to its TIFF header, so the helper skips past that and prepends "Exif\0\0". The result has the same shape as a JPEG APP1 payload, and readExifDateTaken can parse it unchanged.

For edge cases, the helper returns an empty array when the file has no Exif item, when the block is under 8 bytes or over 16 MiB, or when the offset would run past the end. An empty block makes readExifDateTaken return invalid. I cap the block at 0xFFFF bytes, as in the TIFF path. The header comment needs to mention HEIF. For the test, the HEIC fixture is built from a JPEG with a DateTimeOriginal, since heif-enc carries the JPEG's EXIF block over. The test then checks that e5.heic shows 2019/04/05 06:07.